The launcher is about to keep fetched chunks in a folder of its own at the top of the game folder. Today nothing stops a published file path from landing inside that folder. A manifest could then overwrite or plant files among the launcher's stored chunks. Published paths that fall in that store, or that name it through an 8.3 short alias, must be refused.

Right now this header names the chunk index, its magic, its signed path and the packs folder, but it gives no name for a chunk store. The path check only knows the launcher's own files. It looks at top-level names like the cache, the hash record and the trust file, and at staged ".emb-new" names anywhere. For the top-level names that covers single files, not folders. I want one shared constant for the store folder's name, stored as a u16string_view so the path code can key it directly. The sweeping code can use the same constant. The path check should then refuse the name when it is the first component, even when more components follow. This differs from the existing owned files, which only match at the very top level.

Refusing it at every depth would be wrong. "data\EmbLauncher.chunks\x" is not the store and should stay allowed. So IsLauncherOwnedName needs to know whether a component is the first one, which is separate from knowing whether it is top-level. The match must ignore case, as path keys do, and must also catch short-name aliases such as "EMBLAU~1.CHU". Tests should cover the exact name, a mixed-case name with a child, the alias, and the nested path that stays accepted. The comment on IsSafeRelativePath also needs updating.